The graph benchmarks only measure steady-state rendering cost per node per block. Nothing measures what the first block after a graph change pays to rebuild its running order and node inputs. That cost grows with graph size and lands on the audio thread. It should be benchmarked at a realistic scale so regressions show up next to the existing per-node numbers.

The file currently times whole-graph rendering, for example the sine modulation chain at 300 nodes, and reports the result through report_per_node against a target of well under 200 ns per node per block. The preparation step, prepare_render_plan, walks back from the destination to build the plan's steps and each node's inputs. It runs again after every update, so its cost is added to the first block and is never isolated. I want a benchmark that calls only that preparation in the loop. I'll keep DoNotOptimize on context.plan.steps.data() so the compiler cannot drop the work.

For the graph shape I'll use many short chains feeding one mix: each chain is a sine into a gain into context.destination, built with add_node and chain_nodes. That gives wide fan-in rather than one deep chain, which is the case a score of many voices produces. Each sine gets a slightly different frequency so the nodes are not identical. The node count passed to report_per_node is chains times two plus one for the destination, which keeps the figure comparable with the rendering numbers. I'll run it at 1000 and at 100 chains. Comparing the two shows whether the per-node cost stays flat or grows with size.